When a child's writing is checked in progress and the newest stroke is a short extra stroke that fits no model stroke left, the check wrongly reports a model stroke as missing. The extra stroke should be reported on its own at its pen-up, with nothing else.

In Matcher::Price, while judging a writing in progress (soFar_), a model stroke that no written stroke covers is priced at kMissingPrice when its index is at or past `reached` but still below n, the number of written units. The idea is that with n strokes written, the first n model strokes should be covered. When the newest stroke is a stray, that count is one too many. The stray takes a model slot it does not stand for, so the next uncovered model stroke gets charged as missing. That pushes the matcher away from leaving the stray out. I want a newest unit that carries no models and fits no untaken model stroke to count for nothing. In that case the bound becomes n − 1.

I compute strayNewest once, before the loop. It requires soFar_, n > 0, an empty models list on the last unit, and a false result from NewestFitsAStrokeLeft. It is gated on that fit check so that a newest stroke that merely lacks a match is not treated as a stray, which would hide a real mismatch. The rules for reachedBefore and skips stay as they are. The new ExtraCandidates move has to propose leaving the newest stroke out. NewestFitsAStrokeLeft needs its taken_ scratch and its own definition. The tests should pin down the cut-extra case: a short stroke inserted before model stroke at + 1 and judged at its own pen-up yields exactly one extra finding and no missing one.